The TimetableProfile constructor's initializer list ends in one line much longer than the lines around it, which breaks the file's formatting and reads badly. It should be wrapped to match the neighbouring lines, with no change to the values or to behaviour.

The constructor sets every member to zero, false or an empty start. The last line covers m_heldMaxProduction through m_timesKnown and runs well past the width of the lines above it. The m_memberEdits, m_membersKnown and m_timesKnown flags probably go with the sweep bookkeeping that the header comments describe. Those comments say prepareSweep re-sorts time bounds only after transactions came, went or moved. Because this is a layout fix, I break the line after m_membersKnown and move m_timesKnown to its own continuation line, indented like the others.

The initializers have to stay in the same order, and each keeps its value, so declaration order and any reorder warnings stay as they are. Nothing else in the file needs to change. No test can pin down a pure reflow beyond the code building and the existing profile tests behaving as before. Running the project's formatter over the file would be the simplest way to confirm the new wrap matches the convention.